Rebuilding the securities index reads every line of the quote store again, even though the per-line keys already record where each code first appears. When every code is six digits, the index should come from what is already known. The result must be identical to a full scan.

Today TBourse::Indexe calls buildIndex(store). That scans the whole store in parallel parts, reads bytes 9 to 15 of each line and keeps the first line of each code. Meanwhile BourseData already builds LineKeys, whose byCode groups are created in the order codes are first met. A group records only its gaps, its last line and a count, though, so the first line is not stored. I will add a `first` field, set it in Groups::add when the group's slot is first taken, and expose the first lines through a const accessor on BourseData. The shortcut is only valid when every code key was read as six digits from the bytes. Lines that fall back to codeKey by text include letter codes, blank codes, lines held aside as text and short lines. Codes read that way may not group the way the scan's set does, so I count them in codesByText within lineKeys. If that count is nonzero, I fall back to the full scan.

On buildIndex's side, I will factor the digit parsing into sixDigitsOf and the ordering step into indexOf. A second overload can then feed the known first lines as a single part. It still re-checks isAside and length, to mirror the scan. A data-driven test should compare the two results for these cases: six-digit codes that recur, an empty store, letter codes, blank codes, a line held aside, and a short line. It should also confirm that the accessor refuses all but the first two.